The list-based receiver commands (setting PIDs, reading PIDs, the DVB MAC command) each repeat the same steps. Each chooses a listed receiver, copies its saved entry, and builds the JSON "receiver" object that names it. This should happen in one shared place, so every command describes the chosen receiver the same way.

Today PidsSet calls ChooseListed for an index and returns the status if nothing is chosen. It then copies the DeviceEntry out of session.savedList().devices.entries and builds a QJsonObject whose "receiver" key holds ReceiverJson(entry, index, index == session.index()). PidsGet and DvbMac carry the same lines word for word. I want a shared helper next to ChooseListed that returns the index, the entry and the started JSON together, or nothing when the choice fails. Returning everything in one optional value keeps the early return on status. A function that only built the JSON would still leave the lookup of the entry duplicated.

In PidsSet I bind entry as a const reference and json as a mutable reference into the returned object. The rest of the function keeps adding fields to json and reading entry.ipAddress as before. The references stay valid because listed lives for the whole function. A test should check that PidsSet still puts the same receiver JSON in its output, including the current-receiver flag. It should also check that a failed choice still returns the same status.